Selection.getFocus always returns null, and Selection.setFocus always returns false, because the player has no notion of keyboard focus. Scripts that move focus between clips therefore break. For the same reason, clips never hear key events in their methods. Make setFocus move focus to a clip that acts as a button or has focusEnabled set, with null clearing it. On each move, run onKillFocus, onSetFocus and the Selection listeners' onSetFocus. getFocus should report the focused clip's path.

Today the input router tracks hovered, pressed and dragged clips but nothing about focus. The Selection globals are stubs: NoFocus and False. QueueClipEvents queues a method call only when the event is a mouse event, and its comment already says a clip hears keys in its methods only while it has the focus. So I'm adding an FFocus member to the router with two functions. Focus() returns the clip only while its Instance() is still alive, so a removed clip quietly stops being the focus. SetFocus(Clip) refuses the root, a clip with no instance, and any clip that is neither in ButtonMode nor has focusEnabled set. Setting the focus to the clip that already has it returns true and fires nothing.

The router is the right owner, not the Selection object, because QueueClipEvents needs the focus to gate key method calls. Selection reaches the router through the root ClipObject's Player().Input(). Within SetFocus the order is fixed: old clip's onKillFocus(new), new clip's onSetFocus(old), then the listeners' onSetFocus(old, new), all before it returns. Tests should pin down that order, the refusal cases, that setFocus(null) clears the focus, that getFocus returns the dot path, and that key methods reach only the focused clip.